Oracle NUMBER values mapped to float fields decode wrongly for desktop users whose system locale uses a comma as the decimal separator. "0.25" comes back as 0. Float decoding should give the same result whatever the user's locale, because the app takes its locale from the user's environment.

In DecodeOracleNumber, the ftFloat branch hands plain->c_str() to std::strtod and ignores how far it parsed. strtod follows the process's current C locale. The desktop program adopts the user's locale, so under a comma-decimal locale it stops at the '.' and "0.25" silently becomes 0. The earlier branch in the same function already parses with std::from_chars, checks ec == std::errc() and ptr == end, and falls back to TDecimal{*plain}. That is locale-independent and rejects partial parses, so I'll use the same pattern for doubles rather than trying to pin the C locale, which would affect the whole process.

If parsing fails or leaves trailing characters, I return TDecimal{*plain} instead of a truncated double. Floating-point from_chars needs a reasonably recent standard library, so the toolchain probably needs a look. Tests should decode "0.25" as 0.25 with a comma-decimal locale active, and check that an unparseable string comes back as a TDecimal.